When a new effect is settled immediately, with no person involved, the audit entry that records it is built twice, field by field. One copy lives in the path where a rule releases or rejects the effect, and the other in the path where a standing grant releases it. The two copies already have to agree on timestamp, event kind, run and effect identifiers, verdict text and detail. If someone adds or changes an audit field in one place and forgets the other, the log quietly becomes inconsistent. I want one shared definition of that entry, with the logged output staying exactly as it is today.

Right now decided_by_rule and released_by_grant each declare an AuditEntry and fill in at_ms, event, run_id, effect_key, approved, verdict, source, reason and detail themselves. Most of those assignments are identical. at_ms comes from clock.now_ms, event is AuditEvent::decided, run_id and effect_key come from the request, verdict is verdict_text of the reply verdict, and detail is request.detail or an empty string. Only three inputs really differ between the two paths: whether the effect was approved, the source string, and the reason. A rule passes release, rule_source(ruled.rule) and ruled.reason. A grant passes true, grant_source(grant.id) and "granted by " plus grant.granted_by.

I'll pull the construction into one file-local helper next to rule_for_new_effect. It takes the request, the verdict, the approved flag, source, reason and the clock, and both callers assign its result to applied.audit. I'm keeping it a free function in the same file rather than a constructor on AuditEntry, because it encodes a specific meaning: a new effect decided at once, without a person. Other audit events may fill the fields differently, and pushing that meaning into the general type would blur it. Source and reason are taken by value and moved in, since both callers build fresh strings anyway.

A few things have to match the current behaviour exactly. In the rule path the verdict is the local variable verdict, and in the grant path it is applied.reply.verdict, which is set from recorded_submit just before. So the grant call has to come after that assignment, as it does today. ruled.reason gets wrapped in std::string explicitly, the same as now. The detail fallback to an empty string stays inside the helper. No other file should need changes, though it is probably worth a quick search in case any other spot builds the same decided entry by hand.

Tests should pin down that the audit entries from both paths are unchanged, field by field. For a rule-driven release and a rule-driven rejection, check approved, the verdict text, a source equal to rule_source, and the rule's reason. For a grant, check approved true, the grant source, and the "granted by" reason. In every case, at_ms should equal the clock and detail should be empty when the request carries none.